The test that runs the probe tool and the settings-key test that runs the probe and the registry tool each carry their own copy of the same popen-based lambda for capturing a command's output. That duplication should become one shared helper, so future command-line tests reuse it rather than copying it again.

In ProbeShowsTheContract, the anagrid module test defines a local run lambda. It builds COMPROBE plus the arguments, appends " 2>&1", popens the command, reads it through fgets into a 512-byte buffer and pcloses it. The settings-key test has a near-identical lambda that takes a whole command line. I want a single inline RunCommand(command) in the anagrid fixture header, next to AnagridFixture. It takes the full command and adds the stderr redirect itself, so it covers both the probe and COMREG, and that header needs <cstdio> and <string>.

The module test currently includes registry_fixture.h. It has to include the anagrid fixture header instead to see the helper. I'll keep its lambda as a thin wrapper that prefixes COMPROBE, so the call sites stay unchanged. The settings-key test calls RunCommand directly; whether it already includes the fixture header needs a look. Behaviour must not change: stderr is still merged and output is still returned even if popen fails. The existing expectations on the probe output are the test that pins this down.